The helper that wraps 80-byte dumps into a one-track Standard MIDI File lives privately in a single test file. Other tests that need a MIDI file of dumps cannot use it without duplicating it. It should be available from the shared companion-file test helpers.

Today `midiFileOf` is a free function in one test source. It sits next to `syxOf` and `renamed`. It walks the dump buffer in 80-byte steps and emits each dump as a SysEx event. Each event is a zero delta, F0, a 4F length byte, then the 79 bytes after the dump's first byte. It closes the track with an end-of-track meta event, writes the track length big-endian, and prefixes an MThd header for format 0, one track, 96 ticks. A trailing partial dump shorter than 80 bytes is silently dropped. I keep that behaviour as it is.

I'm moving the function unchanged into the `CompanionFiles` namespace of the shared header, beside `read`, and marking it `inline` so that several test files can include it without duplicate-symbol errors. The original test's calls then need to resolve to `CompanionFiles::midiFileOf`, so they probably need qualifying. Existing tests that import the generated file should keep passing and will pin down the unchanged bytes.